The splash screen's display time is process-wide static state set through frmSplash, so benchmarks and tests each poke a global before calling Startup::run. The duration should travel with the application context, so every run states its own timing instead of depending on whatever another caller left behind.

Right now CompareWindowBenchmark::run calls frmSplash::setShowMilliseconds(1) right before Startup::run, and it includes the splash header only for that call. The search benchmark does the same thing, and the GUI tests set the value in initTestCase. Because this is a static, the value set in one test's setup leaks into every later startup in the same process. Once the splash duration is a field on AppContext, read when Startup::run gets the context, the global goes away.

In this benchmark I delete the static call and the frmSplash include, since nothing else in the file uses it. What I still need to check is whether GuiBenchSession's context sets a short splash time itself. If it doesn't, the benchmark falls back to the context default, which is probably the two-second splash, and the timings get inflated. The tests move to GuiTest::context(), which sets 50 ms, and the shell test overrides it to 300 ms on its own context. A test should confirm that the configured context value controls how long the splash shows.